In the soak test, the hands-off stretch after a test's end can run out while the machine is still slowly driving back. Random switch hits then land mid-move and disturb it. Hands-off should last until that move finishes, with a bound so a move that never travels cannot stall the soak.

Right now HandsOff sets handsOffFor_ to a value between 100 and 400 ticks. DeviceChanges decrements it once per tick when Reach is on, and once it reaches zero HandsOn() lets random status switches through again. Nothing ties that countdown to the machine's state. So when a test ends and Positioning.DrivePointState is still not dpsOff, a slow drive back can outlast the countdown, and switches get hit during the move.

I will pause the countdown instead of making it longer. A new HandsOffHeldForDriveBack check holds the decrement while no test is running, a test end has been noted (lastEnd_ >= 0), and the drive point state is not off. A counter, handsOffHeldFor_, limits the hold to 3000 ticks, so a move that never travels cannot hold hands-off forever. HandsOff resets that counter each time. The header needs the method declaration and the member. A test should pin two things: no switch input arrives during a drive back after a test's end, and hands-off still ends after the 3000-tick cap.